In the connection dialog and the address book dialog, pressing Enter or Return in a text field does not press the dialog's default button. Users expect Enter in the password field to connect, and Enter in the address book's name field to act as OK, as it does in ordinary dialogs. Both the main Return key and the keypad Enter key should work.

Both dialogs are built on DialogFrame, a frameless QDialog that paints its own buttons. Enter does not reach their default button, probably because those buttons are not the QPushButton defaults that QDialog's own key handling looks for. I plan to fix this once, in DialogFrame::keyPressEvent, and not in each dialog. It treats Return or Enter as "enter" when no modifier other than KeypadModifier is held. It clicks the stored default button only if that button exists, is visible and is enabled. Keypad Enter arrives with KeypadModifier set, so that bit has to be masked off, or the keypad key would be ignored. Each dialog still has to register its Connect or OK button as the default, and that needs a look in both.

The test sends a key press to a line edit, not to the dialog, so it checks that the event really propagates up from the field. For the connection dialog I press Qt::Key_Enter with KeypadModifier in the password field, then expect result() to be Accepted and Host() to read "alpha.example". For the address book I select row 0 and press plain Return in the name field, then expect Accepted.